The fund-redemption and fund-switch dialogs each carry their own copy of the code that loads the account's holdings, reports an unreadable trade file and fills the fund combo box. Both dialogs should behave as they do now, with that logic living in one place, so a later fix reaches both.

Today TAddShuHui::InitDialog and TAddZhuanTou::InitDialog each call LoadHoldingLines(AccountPrefix) inside a try block. On an exception they clear Lines and show e.what() through MessageService. They then take OfferedLines(Lines), clear their combo box and add one FundEntryText(Code, Name) entry per offered line. The copies differ in where the combo is cleared and in that TAddShuHui adds the offered entries only when Mode is 0. I'll move this into the shared dialog-parts header as one helper. It takes the prefix, the caller's Lines by reference (the dialogs keep Lines as members) and the QComboBox, and it returns the offered lines so each dialog can still set Offered. The header needs <vector>, uTradeEdit.h for THoldingLine, and a QComboBox forward declaration.

There is one edge case. In TAddShuHui's edit mode the combo used to be cleared and then given only the record's own fund. Now the helper fills it with every offered fund, so the edit branch has to clear it again before adding the single entry and disabling it. A test should check that edit mode shows exactly one entry, that add mode lists the offered funds, and that an unreadable file shows the error once and leaves the combo empty.